The offer document builds its documents memory table by hand. It repeats the same fields and indexes that the address book card uses for its own documents. The two layouts can drift apart. Offers and firm cards should share a single definition of the documents table, so that shared document handling behaves the same for both.

TOfferDocument's constructor adds the fields to mtTmpDokumenty one by one: Popis, File, Empty, CopyFile, SmallIcon and ID, with the Popis and ID indexes. This matches what PrepareDocumentTable already builds for a card's documents. That function is declared only in a header internal to the address book, next to DrawFileIcon and the copy routine, so the offer code cannot reach it. I am moving its declaration into the public address book API header. That header names TMemTable only by reference, so a forward declaration is enough. I widen the comment to cover both a firm's and an offer's documents. Writing a second copy on the offer side would keep the duplication I want to remove.

The offer source file then includes the API header and calls PrepareDocumentTable on mtTmpDokumenty. The definition probably stays where it is and only needs to match the moved declaration. A test should check that a new offer's documents table has the six fields and both indexes. It should also check that an offer document with ID -1 still behaves as an unstored link.